The sale-return unit test file is hand-aligned rather than laid out the way the project's formatter would lay it out. Its initializer lists, data-table rows and catalogue rows use ad-hoc column padding and odd continuation indents. The new return tests next to it already follow the formatter's layout, so this file stands out: running the formatter on it produces a noisy diff, and any real edit gets mixed with whitespace churn. The file should match formatter output exactly, with every test's data, order and meaning unchanged.

The file builds a lot of literal data. The `sold` helper returns a `ServerRow` of fifteen key/value pairs in three hand-padded columns. The expected-form check compares against a `QList<QPair<QString, QString>>` of nineteen pairs, also hand-packed into columns. `returnLineNamesTheMissingKey` builds two rows: the first has a continuation line indented to no clear anchor, and the second is packed inside a call to `sale::returnLineForm`. The data-driven rows call `QTest::newRow` and break their `<<` chains at arbitrary points. `defectTakesTheFirstRow` spreads a three-row catalogue over wrapped lines. None of this is what the formatter emits.

The cause is plain. The file was aligned by hand, and the formatter disagrees with those choices. The new returns test next to it has its own `sold` helper building a `QJsonObject`, and that one is already in formatter layout: four pairs per line, aligned columns, the opening brace on the return line. When the two helpers are read side by side, the difference shows, and the next person to run the formatter on this file would get a large whitespace diff mixed into their change.

I will let the formatter decide the layout and accept its results rather than argue with them. The other option is to fence the tables with format-off markers and keep the hand alignment. That spreads exceptions through the test tree, and the hand alignment here is not consistent anyway, so I do not want to preserve it. The formatter's choices are not always prettier. The nineteen-pair expected list becomes one pair per line, because the single long `unm` entry prevents column packing. The `noSize` row and the catalogue rows become tall one-per-line lists. But the output is stable and matches the neighbouring files.

The main risk in a reformat is changing data by accident. I will check that every key, value and position stays the same. The `unm` expression `3LL * 7 * 2024 * 5 * 3` must stay intact. The expected list must keep exactly its nineteen entries in the same order, since `QCOMPARE(*form, expected)` is order-sensitive and `form->size()` is compared to 19. In the data rows, each `newRow` name and its four streamed values (line list, quantity mode, already-returned ids, expected index) must keep their order, because the columns are typed by `addColumn`. A value shifted across a `<<` would still compile if the types happened to line up, and it would silently test something else. The `retour` default in `sold` and the `"Sarl B&Co"` and `"Câble"` strings must also survive untouched.

Nothing else in this file needs to change. No includes, no logic, no assertions. Other files touched alongside this one (the new returns implementation and its tests) are already formatted, so this file just catches up. Whether other older test files have the same drift probably deserves a separate look, but I will not widen this change to cover them.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing cases in this file pass exactly as before: the expected form comparison, the missing-key errors naming `prixbene` and `taille`, every row of the which-line-is-returned table, and the defect lookup returning index 1. Running the formatter again on the result should produce no further edits. That idempotence is the real check that the layout is what the tool wants.